The converter cannot read USGS SMC strong-motion files. Given one, it fails to recognise the format, tries to read it as plain columns, and reports that the input is not K-NET, SAC, miniSEED, PEER, COSMOS, ESM, CWB, GeoNet, CSMIP or RENADIC. SMC records come one component per file, so a station needs three files. The converter should read corrected SMC accelerograms, combine the three files into one oriented table with station and event details, and report damaged or unsuitable files clearly. This matters because SMC is a common archive format for older USGS records.

Today `recognise_format` tries the formats in order, with RENADIC as the last named one, and anything it does not recognise falls through to `Format::columns`. When an SMC file is read as columns and fails, `read_one` replaces the columns problem with the list of known formats. Users therefore get a message that names every other format and tells them to use `--columns`, which does not help. A real reader is needed. It has to be recognised after RENADIC, dispatched in `read_content`, and available under the name "smc" for an explicit format. In `gather_components` it must count as oriented, like the other formats that carry an azimuth, so that the three files line up as horizontals and a vertical.

The format is fixed-column. There are 11 text lines, 48 integers in 8I10, 50 reals in 5E15.7 and two comment lines. The samples follow in ten-character fields, eight to a line, and they touch each other. Because the fields touch, the values cannot be split on whitespace and have to be cut by width. That is also why the test generator writes values such as "-1.2345E+0" with a single-digit exponent. The header fills integer 13 with the azimuth, where -32768 means missing, and integer 16 with the sample count. Real 29 (the one the message calls real 30) holds the stated maximum. The file carries the station latitude and longitude and the event origin and magnitudes.

In the tests I want to write three files at once, so I plan a `write_smc` helper. It writes TESTN, TESTZ and TESTE as components 360, up and 90, with azimuths 360, missing and 90. An optional callback changes only the first file, which lets one test change a single component's header. For the refusal cases a `smc_text` helper builds one file from the first signal.

The three-file case should produce columns in the order H90, H360, UP, which means the channel order {2, 0, 1}. Azimuth 360 should read as 0 and the vertical's azimuth should show as "-". Dips should be 0, 0 and -90. The case also checks the station position 37.79 and -122.4, units cm/s/s, level corrected, an origin of 37.036 at depth 18, magnitude 6.9 and source TESTE. A second case sets the stated maximum of TESTN to 11 while the data peak at 10. That should give a warning, not a refusal, in the same wording the other readers use for "more than 0.1 % apart".

Refusals need to pin down four things.

- An uncorrected file, type "1 UNCORRECTED ACCELEROGRAM", is rejected at line 1, because only corrected accelerograms are wanted.
- A file that loses its last value line is refused. Dropping 81 characters removes one line of eight ten-character fields plus its newline, so 592 of the 600 values remain.
- A header count of 599 against 600 values is refused for having more values than the header states.
- A token that is not a number is reported with its line. The header takes 29 lines, so line 40 falls inside the sample data.

Finally, the refusal message for unknown text has to list SMC as well. The existing case there has to expect "CSMIP, RENADIC or SMC".